Controls built with the toolkit do not expose any custom accessibility information, so screen readers and other assistive tools can only see whatever default Windows gives them. Child controls should be able to answer accessibility object requests themselves, so that assistive technology gets meaningful names, roles and state.

Today WindowProcedure handles messages like WM_HOTKEY and WM_DPICHANGED by looking up the element and dispatching by type. WM_GETOBJECT is not handled, so it falls through to whatever default processing the procedure ends with, and a control never gets a chance to hand back its own accessible object. I want a case for WM_GETOBJECT that, when the element is a Child, asks the accessibility layer to answer the request. That layer's entry point, AnswerObjectRequest, would live in a toolkit Accessible header. It takes the control, wParam and lParam, and writes an LRESULT into an out parameter.

The function returns a bool, which matters for one edge case. WM_GETOBJECT arrives for several object ids, and a control probably shouldn't claim all of them. Only when it actually answers do I return its LRESULT. Otherwise I break and let default handling run as before. Forms and other non-Child elements keep their current behaviour. A test should send WM_GETOBJECT to a child window and check that the custom object comes back for ids it handles, and that the default result comes back for ids it doesn't.